The test driver for the Python AST parser is too narrow for the cases we now need to check. Its only way to disturb the host is a fixed "break `import ast`" trick before or after the parser is created. It cannot run arbitrary setup, such as replacing `ast.parse` with a function that returns hand-built trees. Its leak figures mix the parser's cost with the cost of measuring, and there is no baseline to separate them. It cannot check what happens when a file changes between two parses. And it gives no rough speed comparison against a plain Python `ast.parse` loop.

Today the driver parses each FILE and prints JSON outcomes. It can also print the module map, parse twice, log, or drop the GIL. Two flags call `break_ast`, which puts `None` into `sys.modules['ast']` before or after `PythonAstParser::create`. The `--leak` mode builds a fresh parser each round and parses every file twice. After each round it evaluates `gc.collect()`, `sys.getallocatedblocks()` and `len(gc.get_objects())` through `python_int`, which runs `PyRun_String` in `__main__`, and records RSS from `/proc/self/status`.

The measuring is the weak part. Every round, `python_int` compiles and evaluates fresh source text. That probably creates its own code objects and name strings, so a slow rise in blocks cannot be pinned on the parser. The interned-name work in the AST context shows how subtle this gets: the host's type attribute cache holds on to the name string it was asked with. So I fetch `sys.getallocatedblocks`, `gc.collect` and `gc.get_objects` once, before the loop. Each round then just calls them through a small `call_int`. That helper takes the length when the result is not an int, which covers the list from `get_objects`. I read the object count before the block count, so the temporary list is freed before blocks are counted. I also add a mode with no parser at all, where rounds only do the measuring. It gives a baseline that a test can compare the parser rounds against. The five references are released after the loop.

For disturbing the host, I could keep adding one-off flags, but each new scenario would need another. I replace both break flags with two repeatable hooks that run any Python snippet: one before the parser is created and one after. Breaking `import ast` becomes a one-line snippet. A test can also swap `ast.parse` for a function that returns hand-built trees, to probe how the converter handles odd shapes. The before-creation hook runs ahead of every mode, including leak and bench. If a snippet fails, the driver exits with code 4. That keeps a broken setup from looking like a parser result.

To check files that change between parses, a new option appends a `# touched` comment line to each file after the first parse and before the second. It only matters together with `--twice`. Because it writes to the input, tests must run it on scratch copies. With it, a test can tell whether the second parse sees the new content or stale state.

The bench mode is a measurement, not a test. It puts the file list into `__main__` as `FILES` and defines a Python loop that reads each file and calls `ast.parse`, ignoring errors. Each round it times that loop, then times a fresh parser over the same files using `time.perf_counter` from the host. It prints both series with the file count and the number of failed parses. Timing stays in Python there, since a few evaluations per round don't matter for speed figures.

Tests should check three things. In the no-parser leak run, blocks and object counts should stay flat across rounds. In parser rounds, the counts should not climb beyond that baseline. A hook that breaks `ast` before creation should yield `create_error`, and one that breaks it after should yield per-file errors. With `--twice` and the touch option on a copy, the second outcome should reflect the edited file, probably including the changed line count.